In-place conversion assumes the stretch cache hands back a pointer to a std::string. The cache lookup is moving to a form that yields only the bytes, so convertStretch has to work with that. Output must stay byte-for-byte the same, hit or miss.

Today convertStretch holds a const std::string* that points either at the cached entry from cache_.find or at converted_ after a fresh mapScript and encode. It then reads size() and data() through that pointer to make room and copy. Once find returns something that tests false on a miss and dereferences to a view, that pointer type no longer fits. I will keep a std::string_view. It gets the cached value through a declaration in the if condition, or converted_ on a miss after cache_.store. This avoids making the cache own std::string objects just so I can point at them. The rest of the function keeps the same shape.

The view has to stay valid until the memcpy. makeRoom runs in between, so I need to confirm it cannot touch cache_ storage. On a miss the view points at converted_, which only the next stretch changes. An empty cached result may have a null data(). memcpy with a null pointer is technically undefined even at size zero, so that case needs a look. The piece-agreement fuzz check, which compares convertInPieces with convertFast, should cover repeated stretches that hit the cache.